The file listing which site files administrators and supervisors may handle no longer matches the project's formatter output. Its string tables are wrapped and aligned for a narrower line width than the rest of the code now uses, so running the formatter rewrites this file and mixes layout noise into unrelated work. I want the file reformatted to the current project style so the formatter leaves it alone from now on. The file names, patterns, table sizes and behaviour must stay exactly as they are.

The anonymous namespace holds four constexpr tables of std::string_view: kAdministratorFiles with 34 names, kAdministratorPatterns with 6 wildcard patterns, kSupervisorFiles with 8 names, and kSupervisorPatterns with 2. Their content is correct. The trouble is only layout. kAdministratorFiles is wrapped four names to a row and column-aligned for a shorter line width. kAdministratorPatterns is broken after the opening brace even though it now nearly fits on one line. kSupervisorFiles has an extra space of alignment after "AutoResp.dat", which the formatter would collapse. The same formatting pass also touches other files, such as the simulator test, where access specifiers get indented and long string literals and argument lists are rewrapped. So this is probably a project-wide pass and not anything specific to this file.

I will let the formatter choose the layout rather than hand-picking one. If I hand-align a neater grid, such as one name per line, the next formatter run would undo it, which defeats the point. With the wider limit, kAdministratorFiles becomes rows of five aligned columns, and kAdministratorPatterns opens on the declaration line and continues aligned under its first element. kSupervisorFiles keeps its two rows of four. kSupervisorPatterns already fits and stays as it is.

The main risk is silently changing the data while moving strings around. The array sizes are explicit template arguments, so a duplicated entry would be caught at compile time by the 34, 6, 8 and 2 bounds, but a dropped one would not. A misspelled name would not be caught that way. I need to compare the entries and their order against the current tables. Order probably matters little if these are only membership checks, but keeping it identical costs nothing.

No behaviour changes, so no new test is needed. The existing tests that rely on these lists, such as a supervisor being able to fetch UserList.dat but not Tervane.ini, should pass unchanged. The useful extra check is that running the formatter over the file afterwards produces no further changes.